When the grid first switches from its dense directory to the hash table, the table grows by repeated doubling as each occupied cell is inserted. Every doubling moves everything into freshly allocated memory, which wastes time and churns allocations on large grids. The table should instead end up sized correctly up front.

Today EnsureTable marks tabled_ and then walks every directory cell, inserting the ones that hold entries. The table only grows through Rehash once its load limit is crossed, so a big directory triggers a chain of doublings, each building a new vector. I can count the occupied cells beforehand: directory_ looks like an offset array, so a cell has entries when directory_[i] differs from directory_[i + 1]. Writing the loop as i + 1 < size keeps it safe for an empty or single-element directory. I take the larger of 64 and the current table size and double it until it is at least twice usedCells_ + used + 1. That probably matches the half-load rule Rehash keeps, but I need to check that against the insert path. I rehash only when this actually grows the table, so an already large table is never shrunk.

In Rehash I also allocate the new vector through Room before resizing it. I still need to confirm what Room does. I expect it to reserve or account for the memory in the same way other allocations here do. A test should fill a large directory, force EnsureTable, and confirm that every item can still be found. If the table size is observable, the test should also check that no further rehash happens while the cells go in.